A dry run of an install says nothing about what the archive's Unreal packages need. An archive whose Engine.u needs a Core that is neither in the archive nor in the game is only reported on a real install. The dry run should report the same missing needs while still writing nothing into the game folder.

Today routeEntries plans the routes, adopts network copies and writes the planned entries. The package check, packagesAllowCommit, probably works only on files that a real install has staged. A dry run writes nothing into the destination, so it never reaches the point where needs get judged. The user learns about a missing Core only after a real attempt is refused. I can't just run the normal staging under a dry run, because that would touch the destination. Instead, after writePlanned, and only when dryRun and checkPackages are set and nestingDepth_ is 0, I extract each Typed entry whose bare name passes isPackageName into a QTemporaryDir. I build StagedFile records that carry the folder path the file would have. Then I pass them to packages_.judge against the destination root, and report each missingNeeds line through observer_.packageNeeds. The temporary directory goes away on its own when the function returns.

Edge cases: the temp dir may be invalid, or there may be no packages in the plan. In both cases I return quietly. Nested archives are skipped, since they are handled at the top level. The header needs the new private member declared. In the existing version-change test, the dry-run output should contain the "Engine.u needs Core, found neither in the archive nor in" line. Engine.u must also stay byte-identical after the dry run.